Looking up a class by its full name in the registry's cache is slower than it needs to be. Full names tend to share long common prefixes, so each lookup wastes time comparing the same leading characters again and again. Cache lookups should be fast regardless of how names are structured.

Today Registry::classCache is a std::map keyed by std::string with std::less<>, so callers can look up with a string_view without building a std::string. Each lookup walks a tree and does several string comparisons. Full class names usually begin with the same package path, so every comparison rescans that shared prefix before it reaches the distinguishing part. Since classes are never removed and the cache only answers exact-name hits, nothing relies on ordering. A hashed container fits better: one hash of the name and usually one equality check.

To keep heterogeneous lookup with string_view keys, the map needs a transparent hasher, NameHash, which hashes via std::hash<std::string_view>, paired with std::equal_to<>. The existing call sites that do find or emplace probably still compile unchanged, but I should check that none iterates the cache expecting sorted order. The packages map stays ordered. A test should pin down hits and misses on names that share a long prefix, with string_view keys.